The access specifiers and the signals section in the Control class declaration sit flush at the left margin, unlike the project's formatting convention, which indents them inside the class body. The declaration should be brought in line so the code reads consistently and formatter runs stop producing noise.

Today the Control class, a QWidget subclass that counts a click only when the button goes down and up over the control, writes its public, signals, protected and private labels at column zero. The members below them are indented by four spaces. The style I want puts each label two spaces in, halfway between the class keyword and the members, and that is the form a formatter with a negative-two access-modifier offset produces. It is purely a whitespace matter. Nothing about the constructor, press, the clicked signal, the mouse event overrides, passiveRole, buttonDown or clickableRole changes, and neither does which members fall under which access level.

I keep the signals label indented the same way as the plain access specifiers, since moc treats it like one and it should look the same. I leave the Q_OBJECT line and all member lines untouched. Other class declarations in the project probably need the same adjustment, and that still needs a look. No behavioural test applies. The only check is that the build still compiles, moc still picks up the signal, and the formatter reports no further differences in this declaration.